The batch-signing benchmark reports how much time each document adds, but it gives no view of disk syncs. Signing a batch writes one history row per document, and those writes are moving from a fresh connection per row on a rollback journal to one connection held open on a write-ahead log. I want the benchmark to show, for a real batch, how many syncs each document causes and how long it waits on them, how many syncs the batch's end costs, and what a single sync costs on this disk. It should also compare the old and new ways of writing the rows directly, so the gain can be measured.

At present the benchmark alternates a raw POST of each PDF with a session_sign call for the same document. It then calls session_end and finalize_batch_zip, and prints medians, the archive's share per document, and the time added per document. That total is all it gives. If the history row's writes are the expensive part, nothing separates them from the signing work. insert_history_record now goes through held_db(db_path()), and finalize_batch_zip calls release_log. The claim to check is that a batch no longer pays several syncs per row. I want a number for that, not a guess based on timings.

To count syncs I define fsync and fdatasync in the benchmark executable itself, with C linkage. For the whole process those definitions resolve before the C library's, so SQLite's own calls are counted along with mine. I could count at the SQLite level with a VFS shim or trace the process from outside. Interposing the symbols is simpler and catches every caller. The replacements must not call the library functions, or they would recurse into themselves, so they go straight to syscall with SYS_fdatasync or SYS_fsync. That needs sys/syscall.h. The counter and the nanosecond total are std::atomic because the engine may sync from more than one thread.

In the batch run I read the counters just before the session_sign loop and again just after it. That gives the syncs for the batch - 1 signing calls and the time spent waiting on them, both divided per document. Whatever is counted after that, up to the end of finalize_batch_zip, goes to the end of the batch. This includes session_end's syncs as well, and the label has to say so. To make the per-document milliseconds meaningful I add a probe. It writes 4 KiB and calls fdatasync 30 times in the folder that holds app.db, then takes the median. If the open fails, the first write fails, the loop breaks, and -1 is printed instead of a made-up figure.

A full batch mixes rows with signing and zipping, so I also want the rows measured on their own. A second pass writes batch - 1 rows in two ways. The first is the old way: a new sqlite3 connection per row with synchronous=FULL, on a database switched to journal_mode=DELETE. The second goes through held_db. Both databases are made by open_db_at so the schema matches the app's, and each gets a user row for the inserts to point at. For the held connection I call release_log after the loop. Its checkpoint syncs are reported separately as "more at the end", because the point is that they are paid once per batch, not once per row.

There are a few edge cases. An insert that fails prints SQLite's message rather than quietly counting a cheaper row. The baseline's raw sqlite3 calls need the sqlite3 header, which should be checked. Both passes work under the benchmark's temporary home, which is already removed at exit. The probe file is deleted right after it is used.

The benchmark proves no correctness. The test beside it should pin down that the held connection loses nothing. While a batch runs, another process sees all three rows. After session_end, no -wal file is left, and a plain copy of app.db holds first, second and third in order and passes integrity_check. That is the guarantee the release at the batch's end has to keep.